The test host process only understands the basic library commands (init, uninit, ismanaged, setcb, exit and the like). Tests that need to put the library under load, such as chaos, fd pressure, census and exhaustion, have no way to drive that through the host's command protocol. The host should accept these load commands and answer them on its usual channel.

Right now `Run` reads a command line, splits it into `verb` and up to three arguments, and walks an if/else chain on `verb` that calls the matching KESTRAVO_ entry point and writes a "ret" answer. The chain has no load commands, so a test wanting chaos, fds, census or exhaust behaviour can't ask for it. I'd rather not grow the chain with those four verbs. Their argument shapes probably don't fit the fixed `a b c` split, and the load logic is big enough to live in its own header, `host_load.h`, where other hosts could probably reuse it.

So `Run` asks `host_load::IsLoadCommand(verb)` before the chain and, on a match, returns `host_load::RunLoadCommand(command)` with the whole raw line so that module parses its own arguments. The existing verbs keep their current handling. The check must sit after `verb` is parsed and before the `init` branch, and the four verb names must not collide with existing ones. The protocol comment at the top should list them. Tests should send each load verb and check that the answer comes back, and check that the existing verbs answer as before.